The command-line tool accepts a fractional value such as 1.5 with --float for registers that the windows only ever write as whole numbers, like the backlight time at 0x3008. It should refuse such a write with a clear "bad value … a whole number" message and the usage exit code. It should not send or round a value the controller does not expect.

Today checkWrite in BusCli looks up the register's Limit and refuses a value only when admits says it falls outside low..high, or when the register needs --force and it isn't given. For 0x3008, writing 1.5 with --float sits inside the bounds, so it goes through. Nothing in Limit records whether a register takes fractions. I could check the bounds for being integral, but the gains at 0x3026 have integer bounds and still take fractions, so that signal is wrong. Instead I'm giving Limit an explicit flag, set for the setpoints and the P/I/D gains. A helper decides: a register takes a fraction if it is marked real or if it isn't listed at all. Unlisted registers have no windows' rule to enforce, so they stay as permissive as before.

In checkWrite the whole-number check runs after the range check and before the --force check. That way an out-of-range fraction still reports the range, and the check compares value against std::floor(value). The message reuses limit.what, so 0x3008 reads "parameter: a whole number". The test pins down exit code 2 and that exact message for 1.5 on 0x3008. It sits beside the existing negative-gain row, which confirms the gains still go through range checking.